The trailing comments in the camera header don't match what the project's code formatter produces. The `CameraProblem` enum and the `CameraDevice::Node` fields use hand-made column alignment that the formatter rewrites. The file should match formatter output so format checks pass and later edits don't show unrelated whitespace churn.

The file is probably out of step with the formatter in two places. In `CameraProblem`, the comment on `noSuchDevice` is padded to the same column as the comments on `busy` and `notACamera`. But `permissionDenied` sits between them with no comment, so the formatter likely treats `noSuchDevice` as its own group and puts its comment two spaces after the comma. In `Node`, the comments after `opened`, `mode` and `infrared` sit at a different column from those after `problem` and `error`. These are consecutive commented lines, so the formatter aligns them all to the column that `problem`'s declaration sets.

I'll make the file match what the formatter emits rather than fight it with hand alignment or format-off markers, because only whitespace before comments moves. No identifier, value or comment text changes, so behaviour stays the same. Nothing needs testing beyond the build still passing and the formatter leaving the file unchanged when run again.